The about-window test turns skinning on and sets a program skin, then forces both back to "no skin, switch off" by hand. If an assertion or exception cuts it short, the global state leaks into later tests. Even when it finishes, it overwrites whatever state was there before. The test should leave the program-wide skin state exactly as it found it.

Right now WearsTheSkinWhenSkinningIsOn calls Skin::setProgramSkin(&skin) and Skin::setSkinningSwitch(true), builds an AboutWindow and a NoticeWindow, and then resets both settings to nullptr and false. That reset is hard-coded, so it assumes the earlier state rather than restoring it. It is also skipped on any early exit. The other skin tests are moving to a ScopedHook template that takes a setter and a getter, so I'll use the same approach here. The hook saves the current value from Skin::programSkin or Skin::skinningSwitch, sets the new one, and puts the old one back when it is destroyed. I still need to check that both getters exist and have signatures the template accepts.

I put the two hooks in an inner block that only covers building the windows. That way the windows are created while skinning is on, and the global state is restored before the expectations run. The local Skin is declared outside that block, so it outlives the hooks. The windows move to pointers declared ahead of the block. The test should still show that Skin::isSkinned holds for both windows after the switch has been restored. That confirms the skin is applied when the windows are built, not read again later.